The MainFrameDb test file does not compile. Two test bodies are missing their closing braces. As a result, the following TEST_F macros are nested inside the previous test functions. The tests covering the record dump, the address-view dialing and the mail list cannot build or run until every test is properly closed.

RecordDumpOfTheOpenDatabaseAndOfAnotherFile ends with its last EXPECT_TRUE on m_pUi->Messages() being empty, and no brace follows it. The next TEST_F, AddressViewDialsThePersonsNumbersAndClosingHangsUp, therefore lands inside that function body. The same thing happens after the dialing test's final EXPECT_EQ on modem.Written(), where MailListLetsGoOfItsTableBeforeTheDatabaseCloses begins without the previous body having been closed. TEST_F expands to a class and function definition, and that is not legal inside a function, so the whole translation unit fails to compile.

The fix is to add a closing brace and a blank separator line after each of those two final assertions. I am not moving or merging any test bodies. Each test's statements stay exactly where they are. I should still scan the rest of the file for the same slip and check that the last test is closed. No new test is needed. The check is that the file builds and all three tests are registered and run as separate cases.